Little-endian byte packing is hand-written with shifts and casts in many places: the format headers, the test record builders, the report buffer and the protocol helpers. This test's EVENTLOGRECORD builder is one of them. These copies should go through the project's shared little-endian helper so byte order is defined in one place and the copies cannot drift apart.

This file's RecordBuilder writes the EVENTLOGRECORD layout by hand. Put16 stores the low and high bytes of a 32-bit argument. Put32 loops over four shifts. AppendText pushes each char16_t as low byte then high byte, followed by a two-byte terminator. The rest of the codebase is moving to le::EncodeFixed16 and le::EncodeFixed32 from common/LittleEndian.h, so I include that header and call those functions. Put16 keeps its uint32_t parameter to stay compatible with its callers, so I cast to uint16_t explicitly, which drops the same high bits the old code dropped. AppendText can't encode straight into the vector's tail, so I encode each unit into a two-byte scratch buffer and insert it. I leave the terminator pushes as they are.

Output must stay byte-identical. The existing tests that parse these records should still pass unchanged. A small check that Put16 and Put32 produce the expected byte order, and that text ends with two zero bytes, would cover this.